When the test suite's standard output goes to a file, the test for a block that fails to write leaves that stream in a failed state. Every test that runs afterwards then loses its printed output. The test should reset the streams so later tests print normally.

The test ABlockThatFailsToWriteIsNotWaitedFor makes writing fail on purpose, probably by exhausting space or making the target unwritable. It then runs doCombineOrthos and expects it to return false. The step also prints lines to standard output. When stdout is redirected to a file on the same failing medium, those prints fail as well, and both std::cout and the C stdout stream get their error flags set. Those flags stick. std::cout ignores further output once its failbit or badbit is set, so later tests silently lose their output.

The simplest fix is to reset both streams in the test itself, right after the scope that holds `full` ends and before the assertions. That means calling std::cout.clear() and std::clearerr(stdout), and pulling in <iostream> and <cstdio>. I clear both because the step may print through either path, and a flag on one doesn't clear the other. Resetting the flags unconditionally is harmless when nothing failed. A check could confirm that std::cout.good() holds after the test, though that only matters when stdout is a file.